This file does not match what the project's formatter produces, and neither do several neighbouring sources and tests. Some lines run past the column limit. Some if/else chains and switch cases are laid out in a way the formatter would rewrite. There is a stray double blank line. As a result, running the formatter over the tree creates noise in files nobody meant to touch, and any format check fails. The file should be brought in line with the formatter's output without changing how any code behaves, so future edits produce clean, focused diffs.

In this file the `ColumnReader` constructor maps declared column types to `DType` values through an if/else-if chain. The first `if` keeps its statement on the same line. Every `else if` and the final `else` are also squeezed onto one line each. In `add`, the float and timestamp cases spread their single push-and-break over several lines. The binary and string cases each build a `std::string` or `std::string_view` from `sqlite3_column_blob` or `sqlite3_column_text` in one line that is too long. In `read_table`, the `prepare` call for the `sqlite_master` lookup is also one overlong line. There is a double blank line before the `ColumnReader` comment.

None of this is a bug. The configured style simply disagrees. I want to reproduce exactly what the formatter emits rather than hand-pick a layout. Otherwise the next formatter run would undo it. So I follow its rules as they apply here. An else-if chain breaks each branch's statement onto its own indented line, and only the leading `if` stays on one line. Short case bodies collapse onto the case label, and the float and timestamp cases now fit that way. Overlong calls break after the opening parenthesis or the `=`, with a continuation indent. A single blank line separates top-level items. I am tempted to add braces to the else-if chain or turn it into a lookup table, but that is a code change. It does not belong in a pure formatting pass.

I need to check that the reflow is whitespace-only. The conditions in the constructor keep the same order and targets: `kDeclInteger`, `kDeclReal`, `kDeclFloat32`, `kDeclBoolean`, `kDeclTimestamp`, `kDeclBlob`, and string as the fallback. The fallthrough from `float64` into `float32` must survive the merge onto one line. The NaN and `Timestamp::NaT()` null handling stays as it is. So do the `nullptr` guards before building blob and text values, and the bound parameter in the lookup query.

The same formatter pass belongs with the related files. In the other reader source, the `<climits>` and `<cmath>` includes get sorted, long `DatabaseError` messages are rewrapped, and one-line else branches are split. The tests need the same treatment: trailing comments re-aligned, initializer lists rewrapped, and long loops broken. Doing them together keeps the tree consistent in one step. Other files may need it too, and that still needs a look over the whole tree.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, covering the fast-MAD filter, the dialect queries and table reading. Running the formatter in check mode afterwards should report nothing for these files. That confirms the layout is stable and will not churn again.